Menu item text written the Windows way, such as "&Open\tCtrl+O" or "Reload\tShift+F5", is not understood when menus are built. The ampersand mnemonics and everything after the tab should not end up in the visible title. The title should be shown clean, and the part after the tab should become the item's real keyboard shortcut, with Cmd, Shift, Alt and Ctrl as modifiers, and F1 to F12 as function keys. The standard application items (Preferences, About, Quit) and ordinary item choices should also reach programs as menu-chosen events, so scripts can react to them.

The menus code keeps a table of menu records, each tied to a platform window and menu bar, and it installs a window menu. Item text is probably passed to the platform more or less as written. So a program that writes "&Save\tCtrl+S" gets a literal ampersand and tab in its title and no shortcut. I need one place that turns such text into a title, a modifier mask and a key. Every code path that builds a menu item can then share it.

I will give the menus module a parser that returns the title, the modifiers and the key together. It first removes every '&', because mnemonics have no meaning here. It then splits on tab. With no tab, the whole cleaned text is the title. With a tab, the first part is the title and the second part is the shortcut. That part is uppercased and split on '+'. The tokens CMD, SHIFT, ALT and CTRL each set their modifier bit. Because of the uppercasing, "ctrl+s" works the same as "Ctrl+S". Any other token is the key, and it is lowercased before being stored as a platform string. Parts after a second tab are ignored. If more than one key token appears, the last one wins.

Function keys need their own rule. F1 to F12 map to the private-use characters starting at U+F704, appended as UTF-8. They also set a function-key modifier bit, so the platform side can tell them from a typed character. To recognise "F5" I could compare the token against twelve literal strings, or hand-roll a digit loop. The IP-address gadget had just such a loop for its parts, and it is being moved onto the shared leading-integer reader in number_text. The Qt view's text-to-integer conversion uses that reader too. I will use the same helper with no leading blanks and no sign allowed. I will require that every character after the 'F' is a digit, clamp the value into 0 to 13, and accept only 1 to 12. Tokens shorter than 2 or longer than 3 characters are rejected before the reader runs. So "F0", "F13" and "FX" fall through and are treated as plain keys. "F01" reads as F1, which I think is harmless.

The same file also takes on the menu delegate's handlers. Preferences, About and Quit each post a MenuItemChosen event carrying the matching reserved item number and WindowID. An ordinary item posts its own item and window numbers. That means this file now includes the event queue and the window table instead of the old delegate and window headers. I still need to check that nothing else depended on those old includes arriving through here. I also need to check that the delegate's declaration matches these four methods.

It also needs string, vector and charset for the splitting and the UTF-8 appending. Whoever builds platform menu items still has to call the new parser and pass the modifiers and key on to the backend. That wiring in each platform still needs a look.

Tests should cover the main parsing cases. "&Open\tCtrl+O" should give the title "Open", the Control modifier and the key "o". Text with no tab should give an unchanged title and no shortcut. Lower-case modifier names should work. "Shift+F5" should give the shift and function-key bits and the character U+F708. "F13" and "F0" should not count as function keys. A null text pointer should yield an empty title. On the event side, choosing About, Quit or Preferences should leave a MenuItemChosen event with the reserved item number in the queue.